The headless backend cannot drive any input. It has no keyboard, mouse or joystick state. So tests cannot replay key presses, cursor moves, wheel turns, file drops or window-button events and then check how the game reacts. The SDL backend also needs a common place to report live input. What we want is for the headless platform to replay a per-frame script of input, and for the engine to read input through the platform the same way on every backend.

The headless platform today bundles three services: the virtual clock, the presenter and the desktop. The Platform struct refers only to those. Nothing answers "which keys are down", "where is the cursor" or "what does joystick 0 read", so input-dependent behaviour cannot be tested deterministically. I am adding an InputSource interface to Platform and giving the headless backend a fourth member, HeadlessInput, which holds a reference to the presenter.

HeadlessInput takes a list of InputAction entries through SetScript. In BeforeFrame it applies every action whose frame number is at most the current one, so actions never need to land on an exact frame. Key and button bytes go into a 256-entry table, cursor positions into per-slot arrays, and joysticks into 16 states. SetScript derives the joystick count from the highest joystick index in the script. Events a window system would deliver, such as moves, wheel, drops, window buttons and left, right or middle clicks, go to the presenter's event queue rather than a separate channel. That way the engine sees the same event stream it gets from SDL. A multi-file drop marks only its first file with b set to 1. Other button codes, such as the extra buttons 5 and 6, update only the key table. CursorPosition returns false when the presenter has no window in that slot.

The Platform struct now has an input member, so the SDL platform needs an SdlInput as well. Tests should pin down the cumulative timing of BeforeFrame, which key codes produce queued events, the drop marking, the cursor failure for a missing window, and the joystick count.